The locating sleeve's section drawing can come out unfit for release. The bore's roughness sign stands on the bore's extension line past the open face, always at the same place. When another diameter's extension line from that face runs just outside the bore's, the sign gets crossed. This happens with a relief half a millimetre out, or with a thin wall's outside. When the bore is also very narrow, the sign has no room on either side of its line. The sheet should stay clean in these cases, and ordinary sleeves should keep their present layout.

Today dr2D_V1 lays the right-face diameters at a fixed offset of 28.0 from x51. It draws the bore's sign with drRough at x51 + 20.0 on r42, at -90 degrees, unless BoreInEndView says the bore has gone to view A. Nothing looks at what else stands near the bore's extension line. When another extended diameter from the open face lies within the sign's reach across, its extension line runs through the sign. This can be a relief only half a millimetre larger, or the outside of a thin wall. The release sweep's cases show this for the sleeve.

First I need a test for crowding. Among the right face's diameters I find the bore: the one drawn with extension lines (not Across) and toleranced H7. The sign is crowded when some other extended diameter is larger than the bore and its radius exceeds r42 by less than SignReachAcross. If there is no bore on that face, or nothing near it, the answer is no. The layout then stays exactly as now, with the tip at 20 and the offset at 28. That is the point of keeping those two numbers as the default rather than retuning every sleeve.

When crowded, the sign turns towards the axis, so its place has to be worked out from the axis and not picked by hand. Its shelf runs back towards the part and must stay a millimetre clear of the axis's end. So the tip stands at the axis overhang plus that gap, plus SignReachOn, plus half a millimetre to spare. The diameters then have to stand beyond the sign's short arm. I set their offset at the tip plus SignReachBack, the spare, and the bore's value (3.5 high, a millimetre off its line), so the value clears the arm. The axis overhang is today a bare 3.0 in the drLine call. I give it a name so the axis and the sign's place cannot drift apart.

A narrow bore is left over. Turned over, the sign writes its value across the bore's other extension line, and it has no side of its line left. For that I move the bore out of the right face into EndView inside SleeveFaces. I do this when the sign is crowded and the diameter 2·r42 is under SignReachAcross plus the millimetre kept off the line. View A then gives the bore with its sign on its leader, and BoreInEndView stops the section from drawing the sign at all. Doing this in SleeveFaces, not at draw time, keeps the face lists the single source of what goes where. After the move, the crowding check in dr2D_V1 finds no bore on the right face and falls back to the default numbers. That is harmless, since no sign is drawn there.

The move looks up the bore by H7 alone. The crowding test has already found an extended H7 diameter, so that lookup is safe. Collar handling, view A's pointer and the left face's offset of 10.0 are left untouched.

The release sweep should pin the two found cases with exact values. The first is CollarHeight at step 9, which must now be fit, where the relief sits half a millimetre out and the turned sign had no spare room. The second is ThreadLen at step 6, the thin wall with a narrow bore, which should still be listed with the bore given on view A. Printing the draws at full precision lets these be replayed exactly. A plain sleeve should also still put the sign at 20 and the diameters at 28.